Today the live-data display of a frame is tied to the order-5 exchange and to global frame variables. To show a frame, code must first fill the receive buffer and copy it into globals. The recorder and the benchmarks have to stage that buffer just to show or record a frame. The live display should take any frame given to it, whatever its source, and the displays should be fillable from a measurement value.

At present GetData runs its own loop. It sets order 5, sends with FillTxBuf, waits in GetDataFrame, then calls GetRxBufData, CopyDatatoVars, SetPanelData and ShowGraph. SetPanelData reads the global frame variables through pointers in kFrameDisplays. The recorder's TakeRecordedFrame repeats the same chain, with SetPanelGraphData added. The benchmark copies words into databuf to fake a frame. Because everything goes through shared globals, a frame cannot be shown without the serial plumbing.

I plan to declare a ShowFrame(const Frame&) that derives a Measurement. It sets the frame variables from the Measurement, so the code that still reads them keeps working, then fills the panel and draws the graph. SetPanelData gains an overload taking a Measurement. kFrameDisplays then holds member pointers, and the big-display vector reads m.vec. The old no-argument SetPanelData stays and forwards FrameVariables(). GetData hands ShowFrame to a frame source. The recorder and the benchmarks build Frames directly. A test should show that ShowFrame of a built frame gives the same displays and histories as the old chain.